Today `scan --list` and `scan --json` show a found file's path, name, size, modified time, deleted flag, content validity and engine kind. They do not say how the file's data is stored. On NTFS this matters. An encrypted file comes back exactly as stored, still encrypted. Compressed and sparse files are also worth knowing about before recovery. Users should be able to see in the listing whether each file is encrypted, compressed or sparse, or none of these. That helps them judge what recovery will give them. The text and JSON outputs should carry the same information.

The scan command prints one tab-separated line per found item. The fields are the folder, the name, the size, the modified time, isDeleted, contentValid and engineKind. The JSON path builds an object per record with the same fields plus isDirectory. Nothing in FoundFileRecord as used here says how the data is stored. Storage attributes like encryption, compression or sparseness are engine-specific, so the information has to come from the engine that parsed the record.

I don't want to widen IFileRecoveryParse for something only some engines can answer. Instead I'll rely on an optional capability interface, IFoundItemDetails, from engines/found_item_details.h. It exposes ItemFlags(record) with kItemEncrypted, kItemCompressed and kItemSparse bits. I'll dynamic_cast the engine to it. If the engine doesn't implement it, or the record is a directory, the flags are zero. A small helper, StorageText, turns the flags into a comma-joined string in a fixed order: encrypted, compressed, sparse. It returns "-" when none apply, so the TSV column is never empty and field counting stays stable. I'll use the same helper for both the list and the JSON "storage" key so the two outputs can't drift. The dynamic_cast runs per record. That is cheap enough next to printing, though I could hoist it if it ever matters.

Adding a trailing column means the list format goes from seven to eight fields. Anything parsing the output by position still sees the first seven fields in place, but the --list help text must describe the new column. I should check that the NTFS engine actually implements IFoundItemDetails and that the header and flag constants exist in the engines directory. The comment on StorageText needs to say "encrypted" means the data is copied as stored.

A test should run `scan --list` on an NTFS image. It should split lines on tabs, key them by folder plus name, and check the last column. The expected values are "encrypted" for an EFS file, "compressed" for a compressed file, "sparse" for a sparse one, and "-" for an ordinary file. It should also cover a file listed under its lost folder, to confirm that orphaned records still report "-" correctly. A recover --keep-paths test on the same images is a useful companion to confirm that nothing regresses in byte-exact output.